A user's own letter assignment is done by the same four-line sequence in two places: clicking a plain letter in the alphabet view, and typing a letter. In both, the key is snapshotted, the letter assigned, its column's suggestion mark cleared, and one undo step recorded. The copies can drift apart. Both paths should share one behaviour: one undo step, and the letter counts as the user's, no longer a proposal.

Today AlphabetView::OnMouseDown and TypeLetter each take MomentOf(ws), call Assign, clear the ColumnBit from ws.SuggestedColumns, and then call RecordKeyStep. The mouse path already has the column in hand. The typing path works it out through SymbolColumn(selected) and clears that bit without checking it. I'm putting that sequence into one function next to RecordKeyStep, declared with it, which both call sites use. The function looks up the column from the cipher letter and clears the suggestion bit only when IsCipherColumn holds, so a symbol outside the cipher columns never reaches ColumnBit. Both sites already have Application, the selected letter and the plain letter, so passing those is enough.

The header comment also covers clearing with "?", which runs through the same path. The redraws and cursor moves each caller does afterwards stay where they are. A test should check two things for each path. First, one assignment leaves exactly one undo step. Second, the suggested bit for that column is cleared, so an undo puts back the earlier key.